The toolkit is gaining IupAlarm, a modal question box with up to three buttons. The test driver cannot handle it. It recognises file choosers and message boxes and nothing else. A question box is a GtkMessageDialog too, so the driver would treat it as a plain message and press OK, and OK is not one of its buttons. Tests need three things: to choose in advance which button the next question box gets, to have an unanswered box closed so that IupAlarm returns 0 and no test waits on it, and to read back what each box showed and which button was pressed.

Today the driver registers an emission hook on "map", and widgetMapped sends every GtkFileChooserDialog to fileChooserShown and every GtkMessageDialog to messageShown. messageShown records the title, the text and the modal flag, then queues an idle callback that closes the box with its OK button. An IupAlarm box built on GtkMessageDialog would land in that same branch. The driver would note it as a message and press OK, which is not one of its buttons. A test could not pick button 2, and it could not check the labels.

The type alone does not separate the two kinds of box, so I need a mark on the box itself. The toolkit header gets kToolkitAlarmKey, an object-data key that IupAlarm sets on its dialog. widgetMapped checks for that key before it picks a handler. I prefer this to guessing from the buttons on the dialog, because a mark set deliberately is harder to get wrong. Both handlers need the title and the text. I move those two reads into windowTitle and messageText so messageShown and the new alarmShown share them. messageShown keeps the same result.

Answers queue in alarmAnswers and are taken from the front, the same way file-dialog answers queue up. I keep this queue separate from the file-dialog one, because a test may arm both kinds and they must not consume each other's answers. When the queue is empty the answer is 0, which means close through the frame so IupAlarm returns 0. That is the header's promise: a test never takes a button's path it did not ask for. An armed number can name a button the box does not have, for example 3 on a two-button box, or 2 when button2 was null and left out. In that case I fall back to 0 with a lookup through gtk_dialog_get_widget_for_response. IupAlarm gives each button its own number as the response, and that also lets me collect the labels in order by walking responses 1 to 3 and skipping the gaps. The record keeps the answer actually used, not the one armed, so a test can see the fallback happen.

Timing matters. The box must be answered after its modal loop has started, as a user would answer it. So alarmShown does the work in g_idle_add, the same way messageShown does, holding a reference on the dialog until the callback runs. The answer is stored on the dialog as object data, so the callback needs only the dialog pointer. A nonzero answer goes through the existing clickResponse. A zero answer calls gtk_window_close, which should reach IupAlarm as a delete or closed response. I still need to check that IupAlarm maps that response to 0.

iupTestStart has to clear both new containers along with the others, so each test starts clean. The header gains iupTestAnswerAlarm, the IupTestAlarm struct and iupTestAlarms, and the explanatory comments at the top of both files change to mention question boxes.

Tests should pin down the following. A box with no armed answer returns 0 and is recorded with answer 0. Armed answers 1, 2 and 3 return those numbers in order across several boxes. An armed number with no matching button becomes 0. The recorded labels follow the given buttons, left to right, with a null button2 left out. Plain IupMessage boxes are still recorded as messages and closed with OK, and never show up among the alarms.